Barracks and other buildings whose scene carries a baddy spawner do not bring that spawner into the game. A barracks placed on a map, or made from its definition, should carry its spawner, with the scene's settings, its door and its exit path once it is in the world. The spawner should accept only a building as its owner. When the building is destroyed, both spawner and door must go. If the building only leaves its layer, or the spawner is detached, the door should be removed, and a new one made if the building rejoins. Without this, levels like the demo's barracks never let out soldiers.

Today the cBaddySpawner constructor finds the building class by name through zClass::findClass with the string "cBuildingBit". It sets a required owner class only if that lookup succeeds, so the constraint silently disappears whenever the class is not registered. Nothing in this file lets the map side build a spawner for a building's scene either. So a building whose definition holds a spawner element probably ends up without one. I want to refer to cBuildingBit::getStaticClass() directly, so the owner requirement always holds.

For construction I don't want the map code to include level code. Instead, this file fills the createBaddySpawner slot in the map object hooks with a small factory that takes the element and the building's scene state. I install it from a namespace-scope initialiser. That relies on getMapObjectHooks() handing back a function-local static, and on this object file being linked in. The class registration in the same file probably keeps it linked, but I should check both. The building side still needs a look to confirm it calls the hook for each spawner element in its scene.

The door logic in onRemovedFromWorld is also off. It returns early whenever the spawner is still among the owner's components. That means a building that merely leaves its layer keeps its old door, and probably gains a second one when it comes back. The real distinction is whether the owner is being deleted. So I return only when owner->isDeleted(). In every other case, detachment or leaving the layer, I remove the door now and let a fresh one be made on rejoining.

Tests should pin down several things. A barracks made from its definition is a building carrying a spawner whose required owner is the building class, with the scene's types, limits, timing, activation mode and target. It has no door until it is added to the world. After that it has its door and a path offset by the building's position. Destroying the building leaves neither spawner nor door on it. Detaching the spawner takes its door along.